When a serial port fails to open, users get only a bare "Error opening serial port". That is the same text whether the device is missing, held by another program or not permitted to them. The message should name the device and give the likely cause. It should say who holds a busy port and suggest checking the cable when the device is absent, so people can fix it without guessing.

Right now TPosixSerialDevice::Open throws the same fixed "Error opening serial port" in two places. It does so when ::open fails and again when flock or tcgetattr fails. The errno that explains the failure is lost. In the flock branch errno also has to be captured before ::close runs, or close may clobber it. I'll build the message from the device name and that errno through a shared helper. I'll keep the old prefix so existing callers and the CLI's "cannot open X:" wrapping still read naturally. A missing device becomes "…: <path>: no such device. Is the cable plugged in?". A held device reports "in use by <name> (pid N)". A permission failure should point the user at the device's group.

The non-terminal case keeps its existing "File handle is not a comm handle " text. In this test OpenFailures must expect the exact missing-device text. Because the holder's name and pid vary, the busy case checks only the "in use by " prefix. The Qt and CLI tests need the same updates, and they should also cover an unprivileged user, where possible.